Several query and status functions on the big-number class return a bool that callers can quietly drop. The most important is FromBytes, which returns false and leaves the number unchanged when given more than kMaxBytes bytes. A caller that forgets to check keeps going with a stale value, and the compiler says nothing. I want the compiler to flag any place that discards one of these results. Call sites that ignore the result on purpose should say so explicitly, so a reader can tell an intentional discard from an oversight.

Right now CBigNumber's bool-returning members can be called as bare statements with no diagnostic. These are FromBytes, TestBit, IsEven, IsZero, LessOrEqual, both IsProbablePrime forms, and IsFor on the Montgomery-style constants holder. FromBytes is the risky one. Its comment says that for more than kMaxBytes bytes it returns false and leaves the number unchanged, so an unchecked call can silently keep an old value. The pure queries matter less, but calling one and dropping its result is almost always a slip.

I'll mark these declarations [[nodiscard]]. That is simpler than making FromBytes return a result enum, which would touch every caller's logic without adding any information. It also beats a debug assertion, because the attribute works at compile time in every build. I'm leaving Compare alone, since it returns an int and dropping it is harmless in practice. I'm also leaving Add and the other arithmetic functions alone: callers often check them already, and tightening them probably deserves a separate look. Set on the constants holder stays unmarked for now too.

Other code then has to follow. Wherever FromBytes is called for its side effect with a length that is known to fit, I'll cast the call to void and add a short comment saying why it can't fail. In the random-number helper, byteCount is at most kMaxKeyBytes. In ReadInteger, both branches have already checked n against the content limits. The test helpers that build numbers from 8 bytes or from kMaxBytes also need the cast, and so do the OAEP tests that call SetParameters purely for setup. While I'm at it, the same treatment makes sense for the RSA base's key import, export, check and public/private operation methods, and for ReadInteger, the sign queries on the big integer, and the subject-value comparison. Any caller of those that currently discards a result will need a look.

There's no runtime behaviour to test; the real check is that the project builds cleanly with warnings treated as errors. The existing capacity test still covers the refusal case. Given more than kMaxBytes bytes, FromBytes should return false and leave the previous value in place. The overflow expectations on Add, checked with EXPECT_FALSE, keep the return values observable.